The "Diferenças (F6)" command on the Nidral note screen is shown but disabled, with a tooltip saying it is not yet available. Users therefore cannot check whether a note's header totals match the sum of its items. They want F6 to show the difference for each total: products, services, ICMS and ST bases and values, ISSQN, IPI and Total NF. Any total that differs should be highlighted, and an error message should warn that the typed and calculated totals disagree. When the note is consistent, the message log should say so.

Today `montaComandos` lumps `Comando::Diferencas` in with CarregaCTe, Importar and AlterarCFO. It disables all four and gives them the "(ainda não disponível)" tooltip. There is no tab for the differences either. The calculation comes from `calculaDiferencas` over the EC and EI buffers of `NotaTrabalho`, with `formataDiferenca`, `registraDiferencas`, `mensagemDiferencas` and `kDicaDiferenca` from diferencas.h. That header may be shared with another screen, which I still need to confirm. The main job here is presenting the result on this form.

I'll build one more top tab, `montaDiferencas`, with eleven read-only right-aligned line edits. They are keyed by label in a hash so results can be matched by `DiferencaTotal::rotulo`, and a public `caixaDiferenca` accessor lets tests find them. F6 gets wired to `mostraDiferencas` and taken out of the disabled list. `mostraDiferencas` brings the tab to the front and fills each box. A box whose total differs gets the tooltip and a `TValida` marker, created with `Variante::Nidral`. Run twice, the old markers have to go, so I clear the previous `m_valida` and make a fresh one. Skipping that would leave stale highlights on totals that are now correct. A row whose label has no box is skipped. If `registraDiferencas` reports a mismatch, `TMensagens::MSG_Erro` shows the shared message. F6 should still follow the form's normal enabled state, which means off until a company is chosen.

The test should pin down several things. F6 is disabled before loading and enabled after picking company 0001. A freshly loaded note logs "Os Calculos da Nota estão Corretos", the Total NF box reads "0,00", and the tab is visible. After I raise the first item's IPI by 2,50, the modal contains "totais DIGITADOS x CALCULADOS!". IPI and Total NF then read "2,50" while Produtos stays "0,00", and IPI carries both the marker and the tooltip "Valor com diferença". I'll also capture a screenshot of that state.